Drawing a program as a PNG or SVG picture wastes time. The program is already read and drawn on a second thread while the picture toolkit starts, but every batch of items is also cut to the picture and thinned on that same thread. Meanwhile the main thread sits idle once the toolkit is up. With programs of several megabytes and millions of items, that clipping and thinning adds directly to the wall time. The picture should come out exactly as it does now, only sooner. A missing picture library, a read error and a machine that cannot start a thread must still behave as they do today.

Today `DrawPicture` runs on the async thread. It reads the input, builds a `ShownPicture`, and gives `DrawPlot` a drain that calls `shown.Take(pending)` for each batch, then `shown.Finish` on the rest. So drawing and cutting alternate on one thread. The main thread loads the picture library, constructs `ToolkitRun`, and then blocks in `drawn.get()` until all of that work is done. The toolkit start overlaps with drawing, but once it is finished the main thread does nothing useful. I want the drawing thread only to draw. Each batch should go to the main thread, which cuts and thins it while the next batch is being drawn.

I'll put a queue of batches between the two threads. Each batch carries its scale and its items. The drain swaps the pending item list into the batch and pushes it. The ordering matters because `ShownPicture` drops items that later ones cover. I'm not going to copy items. Instead the drain asks the queue for a spare vector of the same capacity, and the consumer returns each list after `Take`. That way storage circulates rather than being reallocated for every batch. The drawing thread then returns only what `DrawPlot` gives back, as `Rest` in a renamed `DrawnProgram`. The main thread feeds that to `shown.Finish` after the queue runs dry. A simpler option would be to keep everything on the drawing thread and just start the toolkit earlier, but that leaves the main thread idle, and the idle main thread is the whole point. I'll reword the `ShownPicture` comment too, since "while it is still in the cache" is no longer true once batches cross threads.

The queue has to be closed on every exit from the drawing function: a read error, `wanted` being false, a normal finish, or an exception out of `DrawPlot`. If it isn't, the consumer's `Pop` loop waits forever. A small scope guard that calls `Close` in its destructor covers all of these. After the loop, `drawn.get()` still reports the exit code. An exception thrown from the draw also comes out there, after the queue has been closed.

The fallback when no thread can be had needs care. A deferred future only runs when someone waits on it, and by then the main thread would already be blocked in `Pop`. So in that branch I call `drawn.wait()` right away, which draws everything up front and leaves the batches queued. That only works if the queue holds batches without blocking `Push`, so I need to check `BatchQueue`'s bound before relying on it. The missing-library path changes shape as well. I set `wanted` to false, wait for the drawing thread, and return `ExitUsage` without constructing `ToolkitRun`. Because `wanted` is checked only before `DrawPlot` starts, a draw already under way keeps pushing with nobody consuming. Waiting on it is again fine only if the queue does not block when full, so that needs a look too.

The read-error path stays the same from the outside. The queue closes empty, the loop ends at once, and the captured `drawErr` text and exit code are reported as before. Nothing else in the file should need to move. `PlotJson` and the rest of the picture path, from `Render` to the atomic write, keep their current form.

Tests should check that the rendered picture is byte-identical to what it was before, for a program large enough to produce several batches, including items covered across batch boundaries. They should also cover the read-error and missing-library exits and their messages. If the thread fallback can be forced, a run through the deferred path should finish without hanging and give the same output.